The PNG import code and its neighbours name free functions in two styles. Some start with a capital letter (EncodePngImportEntry, EncodePngImportEntries, DecodePng, EncodeRLE8, ReadImportSource and others), and others start lower case (pngImportListLine, importFileKind, renderRLE8). Please bring the core helper functions onto one lower-camel-case convention so call sites read the same everywhere. Behaviour, signatures and error messages must not change. This is a naming cleanup only.

Today the PNG import file defines pngImportListLine in lower camel case next to EncodePngImportEntry and EncodePngImportEntries in upper camel case. Those call DecodePng and EncodeRLE8, which use the same capitalised style. The import-source code mixes the styles in the same way: readPng and importFileKind sit beside ReadImportSource, FirstUnusedColour, FrameOverKey, EncodeImportPicture and RunImportJob. I'll rename every capitalised free function to lower camel case. I won't go the other way and capitalise the lower-case ones, because helpers like isPngPicture, renderRLE8, pictureGroupDataBytes and failWith are already lower case, so this direction touches fewer names. Bodies, parameter lists, default arguments and message strings such as "stopped" stay as they are.

Each rename has to reach its declaration, its definition and every caller in the same go, or the build breaks at compile or link time. That means the header that declares encodePngImportEntry and encodePngImportEntries, whose top comment mentions AppendPicturesToGroup and should follow the new name. It also means the benchmark that calls PictureToPng, ExportPicturesToPng, ReadPictureGroup and ReadPaletteFile, and the other headers that declare decodePng, encodeRLE8 and the rest, which still need a look. Tests and UI code probably call some of these names too, so I'll search the whole project for each old spelling. The existing tests should pass unchanged once their call sites are renamed. The useful check is that nothing still refers to an old capitalised name.